When the material form closes, it always writes its layout file back to disk. That is fine for users, but a developer running under a debugger wants the layout file left untouched, so that experiments with control positions do not overwrite the file kept in the project. In developer mode, closing the form should leave the file on disk as it was.

Today TfrmBaseMaterial::WriteLayoutOnClose ends the design session, sets FLayoutWritten so the write happens only once, and then saves through Guard with SaveLayout(LayoutFile()). Nothing checks whether we are in developer mode, so whatever geometry a control has at close time ends up in the file. The smallest fix is to return early when IsDeveloperMode() is true. The check goes after FLayoutWritten is set and after EndDesign, so design mode still ends cleanly and the once-only logic stays the same. Putting the check inside SaveLayout instead would be broader, because other callers of SaveLayout probably want to keep saving. I still need to check those callers. IsDeveloperMode probably lives in TGridLayout.h, so both the form and the test include that header.

In the existing layoutFile test I read the file's bytes first. Then I force developer mode with SetDeveloperModeOverride(1), open the form, move dbedtUnit2Rate to a new geometry, and cancel. I reset the override to -1 before asserting, so a failed check cannot leave it set. The test then checks that the form opened and that the file is byte-for-byte the same as before.